The tone demodulator gateway accepts any EsNo, including zero, negative, NaN or infinite values, and the kernel then quietly computes garbage metrics. Its memory check also undercounts what the call allocates, since it leaves out the fading coefficients. And once the kernel is running, Ctrl-C in the host cannot stop it. EsNo should be rejected unless it is a positive, finite linear ratio. The memory estimate should cover every allocation, and a long demodulation should respond to an interrupt.

Today tone_metrics_gateway reads EsNo with a bare scalar_double cast to float, so non-positive or non-finite values pass straight into tone_metrics. The memory check is a single hand-built require_memory call. It counts input.size() times three floats plus a double, covering the single-precision tone outputs, the metrics and the output. It leaves out the 2·N floats for the fading coefficients. The kernel call also gets no way to notice a pending host signal.

The relay gateway needs the same EsNo check, so I'll use a shared read_es_no helper rather than repeating the check in each gateway. Its message should say that EsNo is a linear ratio, not dB, because that is probably the most common mistake. For memory I'll move to a MemoryEstimate that adds each term: input.size()·3 floats, 2·N floats for fading, and an M×N output. The fading term is charged even when no coefficients are passed, which is a small overestimate I accept. Passing host_interrupt() to tone_metrics lets the kernel poll for a Ctrl-C, and tone_metrics needs that extra parameter. Tests should cover EsNo of 0, -1, NaN and Inf all failing with the new message, a small positive EsNo giving the same results as before, and the fading-length error still firing.